Walking a tree keeps one folder open for every folder that holds a found file, so a tree with hundreds of folders runs past the descriptor limit. Walking, reading and rewriting must work within a few descriptors while still acting only in the folder that was walked.

Today the test helper `heldFile` opens the file's parent folder and wraps that descriptor in a `shared_ptr<const platform::UniqueFd>`. That matches how `FileInFolder` keeps its folder now: the descriptor stays open for as long as any file of that folder is kept. With 400 folders of one file each, that cannot fit under a bound like 64. `FileInFolder` is moving to a shared `WalkedFolder` that is opened again only when needed, through `openFolder`, and only while it is still the folder that was listed. So the helper has to build that type. I would hand the descriptor it already opened, along with the parent path, to `WalkedFolder::root`, the starting point for a folder with no parent. The rest of the returned value stays the same.

A test should walk, read and rewrite a wide and deep tree in a child process whose RLIMIT_NOFILE is lowered. The existing tests that use `heldFile` should still read and rewrite through it.